When the terminal driver shows a frame, it writes the painter's bytes raw. A terminal can then draw a picture half-updated, which shows as tearing or flicker during animation. Each frame should reach terminals that support it as one whole, atomic update. Other terminals should behave as before. Nothing should be written when nothing changed.

Today `show()` drops content if it was lost, handles a pending resize, and writes whatever `painter_->paint(screen)` returns in a single `Guard::write`. One write does not make the terminal present the frame whole. A large repaint can be drawn in pieces, so the user briefly sees a mix of old and new cells. Synchronized output (DEC mode 2026, set before and reset after) asks the terminal to hold the display until the frame is complete. Terminals that do not know the mode ignore it. I wrap the bytes in a small shared helper, not inside `paint()`, so the painter stays a pure "what changed" encoder. The driver, tests and benchmark then all count the same framed bytes.

The empty case matters. A frame with no changes must stay empty, not become a bare begin/end pair, so the helper returns nothing for empty input. The driver's tests need their expected output wrapped too. The full-paint and repaint expectations change, but enter and leave bytes stay outside the frame. The byte-cost benchmark should count the wrapper as well.